Sparkplug metrics that change while no session is up wait only in memory, so a restart loses them. When the gateway runs on a store, those waiting metrics should survive the restart and be sent as historical after the next births, so that nothing observed is lost.

Today the edge node keeps metrics that wait for the next births in an in-memory deque of machine and metric, capped for room, with a count of those dropped. The gateway already persists its MQTT outbox through a StoredOutbox once UseStore is called, but the Sparkplug waiting queue has no such path. The edge node is gaining a WaitingMetrics interface with a memory default and a WaitIn hook. So in LineGateway I add a StoredWaitingMetrics over the store, owned by the gateway next to storedOutbox_. I size it by job_.publish.bufferMessages and hand it to the edge node in UseStore. That is better than copying the deque into the store on shutdown, because a crash would still lose it.

Edge cases: without an edge node there is nothing to wire, so UseStore returns early after the outbox setup. When the store fails in LookAfterStore, the edge node must go back to memory before store_ is cleared, just as the publisher does. The storedMetrics_ member should be declared after store_, next to storedOutbox_, though the store it points into is held only by pointer and is not destroyed with the gateway. A test should run one store across two runs. It should check that the waiting count is the same after the restart, and that every waiting metric is sent as historical after the births, leaving none behind.